A tree's data drags, both as the source of a drag and as the target of one, are handled entirely inside the tree. An owner cannot put its own handling in between, for example to watch, log, adjust or replace the drag loop and the effects at each step. I want the owner to be able to supply its own drag manager through an `OnCreateDragManager` event. Every data drag in both directions should go through that manager. The event should be asked at most once per tree, and the built-in behaviour should apply when the owner supplies nothing.

Today `m_dragManager` is a `TTreeDragManager` value that the tree owns for its whole life. It is constructed with the tree and holds the source side of a drag: the nodes in tree order, the data object, the threshold and the forgetting of freed nodes. It also holds the process-wide serial lookup of living trees. `DoDragging` does not use it for the loop; it calls `DataDragLoop().Run` directly. On the target side, `CMDataDrag` converts `rec->Pos` to client coordinates itself, keeps a local effect and drives `m_dropTarget` together with the tree's own `DragEnter`, `DragOver`, `DragLeave` and `DragDrop`. No point in either path is open to the owner.

First I separate the tree's drag state from the manager. The nodes, data object and threshold become `TreeDragSource`, held as `m_dragSource`. That state has to stay the tree's whichever manager is used, because `ProcessOLEData` reads `source->m_dragSource.DataObject()` and `DragSelection()` to move nodes. It calls `Forget` on each one so that `deleteMovedNodes` leaves it alone, and `deleteMovedNodes` empties the selection through `TakeFirst`. `TTreeDragManager` then becomes the default implementation of an `ITreeDragManager` interface. The interface has `DragEnter`, `DragOver`, `DragLeave` and `Drop` on the target side and `DoDragDrop` on the source side. The tree holds the manager as a shared pointer.

I could have kept the manager bound to its tree by reference and made a few methods virtual. I don't want that, because an owner's manager may outlive the tree or serve several trees. So the tree passes itself with every call. For the target steps it passes an `ITreeDragTarget`, which is a small nested `DropOwner` held as `m_dropOwner`. `DropOwner` forwards to the tree's existing steps and does the screen-to-client conversion. It sets `rec.Effect` to `AllowedEffects` before each step, so a manager only calls through and then reads or changes `Effect`. I also decide against letting owners hook `CMDataDrag` itself: the tree's options check on `toAcceptOLEDrop` and the masking of `DROPEFFECT_SCROLL` should stay in the tree.

`DragManager()` creates the manager lazily. It calls `DoCreateDragManager`, which asks `OnCreateDragManager`, and falls back to a plain `TTreeDragManager` if that yields nothing. The manager is created on first use, whichever direction that is, and is then kept, so the event runs once. Some edge cases need care. On `ddLeave` the tree still forces `Effect` to none after the manager returns. `ddOver` and `ddDrop` still enter the drop target if no enter was seen. If `DoDragDrop` throws, the drag must still end: `DoEndDrag` in the catch, and the `ScopeExit` that clears `tsOLEDragging` and calls `EndDrag` on the drag source.

Other code has to follow. The header needs the new members, the `DropOwner` type, the event and the virtual `DoCreateDragManager`. Every other use of `m_dragManager` for node forgetting, such as `ForgetAll` when the tree empties, moves to `m_dragSource`. The process-wide tree lookup and `TreeFromDataObject` need a new home, probably alongside the drag source; that still needs a look. The file comments change too. The test accessor that exposed the old manager becomes `DragSourceState()`.

The test should give both trees of the drag stage a recording manager that derives from `TTreeDragManager` and logs each step with its effect. It should then check three things. First, the event is asked exactly once per tree. Second, the source's manager logs the drag and its resulting effect around the loop, while the target's manager logs enter, over and drop in order. Third, during `OnDragDrop` the target's manager reports itself as the drop target with the same data object and with the source tree as `DragSource`. The existing move test should still end with the drag source no longer dragging.